On a high-density screen the Statistics tab's pie chart and its legend look blurry. The picture is held at one pixel per point and then stretched to fit the screen. It should be held at the pixel ratio of the screen that shows it, so it looks sharp. It must keep the same layout, colours and one-point frame it has at a pixel a point. Paper output stays at ratio one.

Today chartingPicture builds image_ straight from width and height in pixels. Its width() and height() read the image, so point size and pixel size are the same thing. If I give the image a device pixel ratio, image_.width() becomes pixels while all the drawing code works in points. So I store the size in points in size_ and have width() and height() return that. For the same reason I keep chartSize_ next to chartPicture_, so that grid computation uses the chart's width in points rather than chart.width(). The constructor gets a pixelRatio parameter with a default of 1, so existing callers don't change, and statsPicture::make passes it through. The ratio should be clamped to at least one and at most 16.

The frames are the subtle edge case. A one-pixel-pen drawRect at a fractional ratio like 1.5 would antialias or land off the outer pixels. So I fill four strips, each one whole point wide, to cover the outermost pixels at any ratio. A test should check, at ratios such as 1.5, 2 and 3, that the image has the screen's pixel size. It should also check that the pie and legend sit in their one-ratio places and colours, and that the frame colour is in the edge pixels.